The shipped sound-engine list is missing Sonic Crackers (prototype) and Sonic Eraser, which both use SMPS Z80. Add them so that filtering engines by a Sonic-related query lists them after Sonic 3D Blast, and keep the collection test in line with the data.

The test EnginesFiltersTheShippedList runs the engines filter against the shipped list and checks for an exact result. Exit code 0, the tab-separated stdout, and empty stderr are all compared. Right now stdout ends with the Sonic 3D Blast row. Once the two new games are in the data file, the filter should also return them, so the expected text has to grow: "Sonic Crackers (prototype)\tSMPS Z80" and then "Sonic Eraser\tSMPS Z80". Each row ends with a newline, including the last one.

Output order probably follows the order of rows in the TSV, so I'll append both rows after Sonic 3D Blast and in that order. Placing them anywhere else would break the exact string compare. The data file itself still needs those entries. The test goes on to read VARNOQUIL_SOUND_ENGINES_TSV and count rows. Whatever total it compares against may need bumping by two, and I should check how that count is asserted.